Each time the start-up runner reports any change, the splash screen throws away the whole progress card and rebuilds it: every phase row, the error or warnings panel, and the countdown. A step ending in one phase therefore redraws every row, and the card can flicker. This matters more because widgets are deleted while one of their own buttons may still be handling a click. The screen should redraw only what actually changed: the one phase's row that moved, the panel, the countdown button, or the version.

Right now the screen listens to a single `changed` signal from `_SplashScreenState` and calls `rebuildCard`. That removes `m_cardContent` from the layout, schedules it for deletion on the next turn because it may hold the button that was just clicked, and builds it again. The state object also owns the panel builders such as `_painelErro` and holds a `QWidget *` to its screen, so the runner and the view are tangled together. I want the runner, renamed `SplashScreenState`, to be widget-free. It sees its screen only through a ScreenContext and tells the view what changed through separate signals: `faseMudou(int)`, `painelMudou`, `contagemMudou(int)`, `versaoMudou`, and `abrirAppPedido`.

On the view side I build one `FaseRow` per phase in `build()` and keep them in `m_rows`, then update a row in place in `_faseRow(fase)`. I keep the panel below the rows in a `QPointer` so I can replace it without a dangling pointer. I move `_iconeStatus`, `_painelErro` and `_painelAvisos` onto `SplashScreen`. They read from `m_state`, and the details toggle goes straight to `alternarDetalhes` on the state. I add `contentWidth()` so the panel knows its width.

The catch is teardown. The runner can still finish work after the rows are gone, so the destructor has to disconnect the state from the screen before anything else. A panel that gets replaced while its own button is handling a click still needs deferred deletion. Tests should check that a step ending in one phase changes only that phase's row, that the row widgets keep the same identity across updates, that the panel gets swapped when the panel signal fires, and that the countdown updates only the button text.